Our GUI tests save pictures of many dialogs: the camera, resection, triangulate, bundle and linking dialogs in the sample walk, plus the adjustment, transformation, 3-2-1, best-fit, scale-bar, relative-orientation and others. They only check that the PNG was written. A label, button or field whose text is cut off at the edge still passes, and the problem is only seen if someone opens the picture. Every dialog picture taken in the suite should also fail the test when any text in that dialog is not shown whole. Clipped labels should not get past review.

Right now every dialog picture is taken the same way: `EXPECT_TRUE(d.grab().save(TestOutputFolder() + "/Name.png"))`. The only check is that the save succeeded. The dialog's contents are never examined by the save. One test already goes further by hand. The transformation-title test in the windows tests compares the label's `contentsRect()` against `horizontalAdvance` for each line and against `lineSpacing`. That shows what "text shown whole" means in practice, but it is written out for a single label only. The other dialogs have nothing like it.

The gap is that clipping is a layout fault that shows up only visually. The screenshots are the natural place to catch it, because several of them mark a moment where a test has shown the dialog and waited for it to be exposed. I want one helper, `ExpectWholeAndSave`, in a shared `WholeTexts.h`. It checks that the texts in the widget fit, and it also saves the grab under the output folder with the given name. The helper takes a `QWidget&` and a relative name starting with "/". Call sites pass either a string literal or a `QString`, for example `QStringLiteral("/") + name` or the `.arg(c.command)` form in the ended-run test, so it needs to accept both.

Adding a separate text check next to each existing save is the obvious alternative, but I'd rather not. There are more than a dozen sites, and a pair of calls would drift apart over time. Folding the check into the save means no future picture can be taken without it. The two local wrappers that already exist, the adjustment fixture's show-and-save helper and the bundle tests' `Picture`, just forward to the new helper, so everything that calls them is covered at once.

There are edge cases to keep in mind. Some sites resize the dialog just before the picture: the scale-bar dialog is set to 420 by 330, and the intersect test shrinks the frame around the dialog. The check has to run on the dialog's real geometry at that moment. Two sites call `QDir().mkpath(TestOutputFolder())` first, and those calls stay as they are. Some dialogs are pictured mid-run or right after the bundle ends, so the texts being measured are the live result strings. Hidden children, such as the OK button whose visibility the transformation test checks, probably should not count as clipped. The helper must use `EXPECT` rather than `ASSERT` semantics so the callers carry on to cancel or accept the dialog afterwards.

Each test file that takes a picture needs the new include, and the helper itself needs a home. What the new checks should pin down is that every dialog already photographed lays out all its visible text in full at its shown size. They should still write the same PNG file names as before, so the pictures people already look at keep appearing.